Opening a model path that names a FIFO, a device such as /dev/zero, or a folder should fail at once with a clear reason. A FIFO with no writer must not hang the load, and a device must not be read until memory runs out. The caller also needs to know why an open failed, so it can say "not a regular file" instead of a bare "cannot open".

Today TextReader::open takes the path and opens whatever it names. Nothing checks the file's type first, so a FIFO with no writer can block, and /dev/zero can be read without end. When an open fails, the only result is isOpened() returning false. The loader can therefore only say "cannot open" followed by the path. The file-system layer already reads files safely: ReadFile opens the file with O_NONBLOCK and checks on the descriptor that it is a regular file. I'll split that open-and-check step into a shared OpenRegularFile. TextReader will open through it and keep the resulting ReadError, so checking the type and opening cannot disagree and no FIFO is ever waited on. A stat of the path before opening would not give that. TextReader gets an openError() accessor, set to none after a successful open, and load_model can then add Describe's text when the error is notRegularFile.

The test should go through a table. It should check that a real .mqo opens with error none and that a missing file reports missing. A folder, a FIFO made with mkfifo, and /dev/zero should each report notRegularFile. For every case, isOpened() should agree with whether the error is none.